When the front end stops an update run, the run does not end right away. Before returning it waits for every file that is already being measured ahead of the current row. On a slow share, where each file can hang for a long time, stopping the run can therefore take as long as finishing it. A stop should end the run before its next row. The rows already done should stay committed, and the run should not wait for the files still being measured. Those threads should finish on their own later, without blocking the user.

In TAtualizacao::Executa, each row begins with Marca(TMomento::LinhaInicia) and then asks frente_.Interromper(). If the answer is yes, the code simply returns. That return runs the destructor of the local phase object, and the destructor goes through Encerra(), which calls medicao_->Encerra() whenever emFase_ is set. Encerra on the measurer probably joins the threads that are measuring files ahead of the current row. So a stop blocks until every outstanding file is measured, which is the very wait the user wanted to cut short.

The fix is to give the phase object a second way to end: Abandona(). If a phase is open, it calls medicao_->Abandona(), and then it clears emFase_ so the destructor's Encerra no longer waits. Executa calls it on the interrupt path just before returning. The normal end of a run still goes through Encerra and keeps waiting, because there the results are needed. I prefer this to making Encerra itself stop waiting, or adding a timeout to it, because only the stop path can afford to drop results. The measurer's Abandona has to leave its threads running detached, without joining them. It also has to report how many are still alive, through ThreadsDeixadas(), so that this behaviour can be observed. I still need to check that those threads own everything they touch, since the run and its query are gone by the time they finish. Abandona is noexcept and checks emFase_, so calling it when no phase is open does nothing.

The test builds a TMedicaoAntecipada with 8 threads and a measuring function. For every path except the one ending in "tres.wav", that function blocks on a gate the test controls. The front end used in the test interrupts as soon as one row has been recorded. Executa must therefore return while at least two files are still stuck at the gate. If the run still waited for them, the test would hang instead of reaching its checks, so simply returning proves the point.

The test then pins down several things. After the run, ThreadsDeixadas() is at least 2. The music rows read "10|<null>|00:00", "20|<null>|00:00" and "30|3|00:03", so only the measured row was written. The vinheta row stays "1|<null>|00:00". Finally the test opens the gate and polls for up to 30 seconds until ThreadsDeixadas() drops to 0. This shows that the abandoned threads finish and are counted down, not leaked.